In the generated HTML view, a single zoom can make one animation frame redraw both the plan panel and the profile panel, and that makes zooming stutter. I want each frame to redraw at most one panel. When both panels stay covered, the zoom should only move them and draw neither. When the zoom strays too far in both, the plan should be drawn in that frame and the profile in the next one.

Today a zoom on the view page can leave both panels needing a redraw in the same animation frame, and the page then draws the plan and the profile back to back. A zoom that stays inside what each panel already covers needs no redraw at all; moving the drawn content is enough. My plan is to have each panel decide whether it needs a redraw or only a move. If both need one, the plan is drawn now and the profile waits for the next frame. That puts the cost in two frames instead of one. I choose this over throttling zoom events because the view still follows every event and each frame's work stays bounded. I need to check in the page script how the pending profile redraw is queued. A later zoom that arrives before the deferred draw must not cause a second redraw or a stale one.

The test runs the page scenario un_pannello_a_fotogramma against the normal run's output. It reports plan drawn, profile drawn and panels moved for three cases. A 3x zoom should give 0,0,2, a far zoom 1,0,1, and the next frame 0,1,0. The page must also report zero errors. The scenario itself still has to be added to the page harness.